The command-line test files keep growing by copy and paste. The hourly table header is spelled out by hand in more than one file. Several tests differ only in their arguments and the expected text, each with its own name and boilerplate. Some assertions restate what the core library's own tests already pin, such as counts in the SQLite export or a second "unknown station" usage error. I want the CLI tests trimmed so each behaviour is asserted once, in one place. Coverage of what the CLI itself adds must stay. Shorter tests are easier to read, and a change to a shared format should mean editing one line.

In this file the hourly header constant `kHeader` is a literal string starting "station,date,h00" and ending "total". Another CLI test file holds the same text as `kHourly`. If the header gains a column, both have to change in step. I'll define the string once as an inline constant in the shared test header beside `CliResult`. The two locals then become references to it, so the existing uses of `kHeader` and `kHourly` in each file stay untouched.

`InputFailuresAreOneLineNamingTheFile` repeats the same three steps for all but one case: run, `expectOneLineFailure`, then check that `err` contains a fragment. The cases are a missing file, a bad volume at "bad.dat, line 5", a path with a newline, a path with an escape sequence that must show as "\\x1B[2J.dat", and a bad register at "reg.csv, line 3". `StatsOfATableWithoutStationsFailsWithTheSelectionMessage` is the same pattern with the full message "ostrilo-cli: stats: You must create the data first.\n". I'll fold them all into a single table of arguments and expected fragment, looped over. The newline path had no content check before; I'll give it "lines.dat" so every row asserts something. For the stats case the whole message, newline included, becomes the fragment. A `find` on that, together with the one-line check, pins nearly what the old `EXPECT_EQ` did. It would no longer catch a stray prefix, which I can accept. I'll rename the test, since it no longer covers only input files, and leave a comment on the stations case. The register file must still be written before the loop, and the comment that the register is read before the inputs still holds for its row.

Among the usage cases, two expect "unknown station" from `--stations`: one for check, one for factors. Both probably go through the same station-selection parsing, so they pin the same path twice. The expand case with `--group` "0301,XX" stays. It goes through group parsing, which is a different route. Whether another test still covers `--stations` with an unknown name needs a look before I drop both.

In the other CLI files the same idea applies. The year tests for annual roads, trend and the register check all follow "args plus the input, compare stdout". They become one table where each row's input path is appended inside the loop. The failure message prints `args[0]` so a broken row is easy to spot. I'll merge the comments so the DIRECTION_SPLIT explanation survives. The SQLite export test keeps only the flag counts, HOLIDAY and STATION_CEILING. Those come from the calendar and the register, which is the CLI's job. The complete-day and volume totals belong to the core, so I'll drop them and rename the test to match. The factors assertion on the "SYN1,2023,MADW" line with only `--exclude-holidays` goes too, since its neighbour already shows holidays being left out. Whether the core's tests pin that line still needs checking.

Other ways are possible, such as a parameterised suite like `INSTANTIATE_TEST_SUITE_P`, already used for usage cases. The failure cases need a temp directory and files written per test, though, so a local vector inside the fixture test is simpler. It keeps `dir` and `path` at hand.

After the change the tests should still show that every failure prints one line naming its cause. They should show control characters escaped and the register read before the inputs. The stats selection message should stay intact, and the roads, trend and check outputs should match exactly. Each should keep running under the existing fixtures with no change in behaviour.